GEDCOM files often claim UTF-8 in their header but hold Windows-1252 bytes in some lines. Accented names in such files should still import with every letter kept, and the import should say how many lines were read that way. Find should then match names by their letters whatever the accents and case, so that "alv" finds both Álvarez and Alves, and "álvarez, jose" finds José Álvarez.

The CLI test file already checks how import reports problems, such as a missing trailer. I want a new end-to-end CLI test that pins down the other half of the character-set work. The import now records the set it decoded from and counts the lines that were not valid in the named set and were read as Windows-1252 (ImportResult gains Charset and LinesReadAsWindows1252). The importer-level tests cover each set, so the CLI test only has to show two things. First, the import message states the count in plain words. Second, the stored names come out as proper UTF-8 that find can match without regard to accents or case.

The sample has a header that says UTF-8. One NAME line is raw 0xE9 and 0xC1, which is invalid UTF-8, and two plain ASCII names sit beside it. The import output should contain exactly "1 line was not valid UTF-8 and read as Windows-1252" on a line of its own, singular because the count is one. I need to check the wording the message code actually produces. For find, "alv" must list both the converted ÁLVAREZ, shown with an uppercase Á encoded in UTF-8, and ALVES, in id order, and leave out Zimmerman. The accented query "álvarez, jose" must match only José. Asserting the full output pins the UTF-8 bytes and also shows no mojibake survives.